A Roblox player with no visible window is treated as still starting up whenever its creation time is later than now minus the grace period. That includes bogus times, such as one in the future after the clock is set back. Such a player is then never counted as idle and never ended. Only a real, recent creation time should make a windowless player count as running.

In split_roblox_players, a player counts as running if it has a visible window or is "young". Today young is simply file_time_to_sys(created[i]) > now - kPlayerStartGrace. Any creation time ahead of now passes that test, so if the system clock goes back, every windowless player stays in running forever. A creation time before the Unix epoch is junk or missing, and it is not clear the conversion even handles it sensibly. So I compute the age as now minus the creation time. The player is young only when that age is non-negative and below kPlayerStartGrace. I skip the check entirely when created[i] is below platform::kFileTimeUnixEpoch.

An age of exactly zero still counts as young, which matches a process that has just started. Tests should cover creation times one second and a year in the future, one at kFileTimeUnixEpoch - 1, and one at now. They should also pin down the window rules: hidden, owned, or another process's windows leave the player idle, and one shown unowned window makes it running. With no player in the snapshot, no window enumeration should happen.